When a streamed piece of the SCL file is parsed, the filter that leaves out what the reader never uses can only decide by element name and parent state. That is too coarse for the IED walk. It should be able to drop the DOIs of an LN0 or LN whose type the file does not define, and that depends on the element's attributes and on the file's LNodeTypes. The streamed parse should accept a keep rule that can see each child's start tag and carry its own state. Passing no rule should still parse the piece whole.

Today `CSCLService::Impl::ParsePiece` and the public `ParseStreamed` take an `scl::KeepRule`, which is a bare function pointer of parent state and local name. `LeaveOutUnread` wraps it in a lambda that throws away the start tag that `LeaveOut` already hands it. So a rule has no state and never sees attributes. The IED rule needs both: the file's LNodeTypes by lower-cased id, and the `lnType` written on the LN0 or LN start tag.

I'm switching the parameter to `const scl::CKeepRule*`, a pointer to an abstract rule whose `Child` also receives the start tag. A pointer keeps `nullptr` as the default for "no filtering", which matches the existing optional `beforeParse` pointer, and a polymorphic object can hold a reference to the type map. A three-argument `std::function` would also work. But with an interface, the name-only rules fit through a thin wrapper, and `LeaveOutUnread` can take the rule by reference and capture it by reference instead of copying it. The rule is used only during the synchronous call, so borrowing it is enough. Because `ParsePiece` now passes `*keep` to `LeaveOutUnread`, I need to confirm that the surrounding code only reaches that call when a rule was given.

The header declaration of `ParseStreamed` changes with it, and any caller that passes a function pointer has to wrap it in the name-only adapter. Tests should pin down four things. A wrapped name rule must leave the same bytes as before. Passing no rule must parse the piece whole. A failed fragment check must still fall back to the unfiltered bytes. An IED rule that reads the start tag must drop the DOIs of an LN whose type is missing while keeping its SettingControl.